When the program is installed under a system location such as /usr/bin and root runs it, its per-user files land next to the installed executable, because root can write there. An installed copy should keep its files in the per-user data folder no matter who runs it.

Today chooseProgramFolder returns the executable's own folder whenever writableFolder says it is writable. Otherwise it falls back to XDG_DATA_HOME when that is an absolute path, and probably to a folder under home when it is not. The writability check is meant to tell a portable copy from an installed one. It breaks for root, who can write almost anywhere, so a system install run as root writes its data into /usr/bin or a similar place.

Trying to detect root would not fix this, since what matters is where the binary lives, not who runs it. So I will treat well-known system prefixes (/usr/, /opt/, /bin/, /sbin/, /snap/) as installed locations and skip the executable folder for them. The prefixes end with a slash, so I compare them against withSlash(exeFolder). That makes "/usr/bin" match without a trailing slash, while a folder like "/usrlocal" does not match. A test should assert that "/usr/bin/" resolves to the XDG data folder even in a setup where /usr/bin may be writable.